When a chain walk looks for the issuer that an authority key identifier names, it compares only the four flattened name fields (country, org, org unit, common) and the serial. It also takes just one stored row. Two different issuer names that flatten the same way can be confused, and if several stored certificates share those fields and the serial, an arbitrary one may be chosen. The walk should pick the issuer whose issuer name matches the identifier's name compared as a whole, among every stored or supplied candidate. Otherwise it may verify against, or report on, the wrong certificate.

Today GetIssuerCert goes through LookUp, which calls DbChainLookup::Find. That one statement returns two things: whether CRLENTRY lists the serial, and a single CERT_THUMB from a MYCERT row whose four issuer columns equal the identifier's DNAME. If there is a thumb, the row is formed into an element and trusted as the issuer. Nothing checks that its real issuer name is the one the identifier carries. If there is no thumb, the supplied list is scanned with SameName, a strncmp over the same four fields, plus the serial. Only afterwards does WalkToAnchor read the issuer's PathFacts and compare facts.issuer with issuerFacts.subject.

The root cause is that the DNAME fields are a lossy projection of a name. Equal fields do not mean equal names, and one stored row is not necessarily the only candidate. The path facts already carry a whole-name key: facts.akiIssuer for the identifier and issuerFacts.issuer for a candidate. So the right test is serial equality followed by comparing the candidate's facts.issuer to the identifier's key. I'll put that in a small predicate, IsNamedByAki, and use it for both stored rows and list elements. Because the predicate fills the facts as it reads them, GetIssuerCert can hand the matching candidate's facts back to WalkToAnchor, which then no longer needs to call ReadPathFacts itself.

For the store, the lookup class now exposes StoredThumbs, backed by DbCertsByIssuerAndSerial. It returns every MYCERT thumb with the serial whose stored issuer columns pass SameDName, in thumb order. I'll try each thumb in turn: form it, accept it only if IsNamedByAki holds, and free it otherwise. If no stored row qualifies, fall through to the list scan. I don't want to widen the SQL filter myself, because the query layer already owns how rows are matched. The revocation half of the old Find becomes Listed, so CheckNotRevoked calls that directly. With both old uses gone, the LookUp wrapper and SameName can go.

There are edge cases to keep straight. The revoked check on a stored row now happens only after the row is confirmed as named, so a revoked certificate that merely shares the flattened fields no longer ends the walk with QLK_E_ISSUER_REVOKED. A candidate whose facts cannot be read now counts as "not named" rather than returning the ReadPathFacts error. As a result, a malformed issuer may surface as QLK_E_NO_ISSUER instead of its own code, and I should confirm that is acceptable. issuerFacts is overwritten by every candidate tried, but each successful return comes right after its match, so the facts belong to the chosen issuer. The later facts.issuer != issuerFacts.subject check stays as it is.

The comment on CheckStoredIssuersAbove blamed missing revoked marks on the list import failing for other spellings of the issuer's name. The CRL import now reads candidate verifiers across all stored spellings, so I'll reword the comment to say that only rows written by other means than the store's imports may lack the mark. I also need to include <vector> here.

Tests should cover several cases:
- Two stored certificates with the same serial and identical four-field issuer columns but different whole issuer names: the walk must choose the one the identifier names, whichever sorts first by thumb.
- The same situation within the supplied list.
- A stored, named, revoked issuer still yields QLK_E_ISSUER_REVOKED.
- A revoked look-alike does not.
- A stored row that fails to form falls back to the list.
- CheckNotRevoked still reports listed serials.